When the feedback window has been active for a while, all of the member's own ratings are marked as seen up to the newest one stored. That includes ratings that never appeared on screen: one stored after the page was read, one on another page, or one hidden by the filter. These lose their bold "new" look without the member having seen them. Only the new ratings actually on display should count as seen, and any other new rating should stay new. A backup of an older file should come up with its ratings seen as well.

Today `store::markSeen(connection, member)` moves the member's mark in Gesehen to the newest rating in Bewertungeneigen, and `SeenMark::seen` then clears the fresh flag on every row of the list. The list only knows that a row is new, not which rating it is: `readRatingPage` gives new rows a ninth value "1". So the store cannot tell what was on screen, and anything stored after the page was read gets swept up. `rowsShown` also leaves a running timer alone, so rows that arrive mid-while are marked with the rest.

I'll carry the rating's ID instead of "1" in that ninth value, keep it per row in `FeedbackList` in place of the boolean, and hand the shown IDs to `markSeen`. The mark can only be a single high-water ID per member, so it moves up to the newest shown ID but stops below the oldest new rating that was not shown. `markSeen` returns the shown IDs that are still new because of that stop, and the list keeps only those bold. I considered marking each rating separately, but that means a new table. The single mark keeps the file format and still never hides an unseen rating. `rowsShown` should restart the timer whenever new rows appear, so a whole while must pass with them on screen. Header rows never carry an ID. If no new rows are shown, `seen` returns early without touching the file.

In the version-six test, the expected row marks change from "neu1" to "neu4", probably because the marker now carries the ID. Marking "Anna" with {4} should return an empty list. A backup taken with `backupDatabase` before `InitDB` should also end with no rating above its member's mark in both files, and two Gesehen rows in the backup. Integrity must stay "ok".